When a statement outlasts the chartroom timeout, the client gives up and reports an error, but the server may keep running it, for instance while it waits for a lock, and carry it out later. A write the user was told had failed can then still land. The server should end such a statement after the same timeout.

Today `OpenChartroom` sets the connect, read and write timeouts, a utf8mb4 session, backslash escapes and non-strict session mode. `timeoutSeconds` therefore bounds only how long this client waits for the server. When the read timeout runs out, the statement fails on our side, yet the server still holds it. A statement blocked on a lock can finish afterwards, and that contradicts the error we already reported. The fix belongs in opening the session: the server should also end statements that run longer. I will use the same `timeoutSeconds` value rather than a separate setting, so that one number means "how long a statement may take" on both ends and they cannot drift apart. Which server-side session limits cover lock waits as well as running statements probably depends on the server version and engine, and still needs a look.

The comments on `timeoutSeconds` and `OpenChartroom` must say this. Any error the new session setting raises should be reported the same way as other open failures, naming host and port. A test should pin down the lock case. It sets a short timeout, holds a row lock from a second connection and sends a write. The write should fail, and after the lock is released the row should be unchanged.